Every POSIX unit of the platform layer turns system error numbers into platform codes its own way. This unit keeps a private wrapper around the public translator, and the thread, mutex, once-control and socket units each carry their own variant. Some check for zero before translating and some do not. The units should share one internal path for this translation so the behaviour is defined in one place. The file-system calls (stat, directory streams, mkdir/rmdir, free space) must keep returning exactly the codes they return today.

Today this unit has a small helper in its anonymous namespace, xlatErrno, which calls VPLError_XlatErrno(errno). Every failing system call in the file goes through it: lstat and fstat in VPLFS_Stat and VPLFS_FStat, opendir, readdir, closedir, telldir, mkdir and rmdir in both the VPLFS_ and VPLDir_ forms, and statvfs in VPLFS_GetSpace. On success each of these returns VPL_OK without translating anything. The helper works, but it is one of several copies. The socket unit has its own lastError, and the thread, mutex and once units call the public translator directly, with a failure check repeated at each site.

The sibling units are moving to a shared internal header, vpl_internal.h, which provides VPLError_priv_Xlat. The thread and once units now return VPLError_priv_Xlat(rc) straight from pthread calls, with no zero guard. That tells me the shared entry point maps 0 to VPL_OK. I should confirm this in its definition before I rely on it anywhere. I include that header here, drop xlatErrno, and call VPLError_priv_Xlat(errno) at each failure site. I could keep the local helper and just point it at the new function. That would leave one indirection that exists only in this file, and consolidating these wrappers is the whole goal.

In this file every call site translates only after the system call has reported failure, so the zero mapping never comes into play here. I keep the success branches exactly as they are instead of folding them into the translation. errno is still read as the argument, immediately after the failing call, with nothing in between that could overwrite it. VPLFS_Stat and VPLFS_FStat still set fields such as isSymLink before the call and return early on failure, so a caller keeps seeing the same partial state as before.

Readdir needs care. When readdir returns NULL, the code returns the translated errno if errno is nonzero, and VPL_ERR_MAX otherwise to mark the end of the stream. That test stays as it is. The end-of-stream case depends on errno being cleared before readdir is called, and I should check the lines just above to make sure that still happens. Telldir translates only when the position is negative, and that condition stays too.

This unit writes no reports, so unlike the thread and socket units it needs no VPL_THIS_UNIT definition before its includes. Only the include and the call sites change. Whether the public VPLError_XlatErrno stays exported for other users is a separate question. I leave it alone unless the shared header says otherwise, and I still need to look at its remaining callers across the project.

A test should pin down that the visible codes are unchanged. Stat and Opendir on a missing path should give the same code as before. Mkdir on an existing directory, and Rmdir on a non-empty one, should do the same. Closedir and Telldir on a NULL or closed stream should still return VPL_ERR_BADF or VPL_ERR_INVALID where they did. Readdir should return VPL_ERR_MAX at the end of a directory, not an error code. GetSpace on a bad path should fail with the translated code and leave the outputs alone. Independent of this file, a direct check that the shared function returns VPL_OK for 0 and agrees with the public translator for nonzero values would cover the units that now drop their own guard.